The ideal-operations test file still carries its own copies of things the shared server-run test support already offers. It has a local way of running the server and collecting its status and output, a local reader for one code on the bus, and a hand-written quit sequence that never checks that the peer process actually ends. These should all go in favour of the shared ones. The bad-input test also lacks a case: asking -elim 1 of a one-variable system should be fatal with a message that names the file and explains that an elimination must leave at least one variable.

Right now this file defines its own Result struct and a server() helper. The helper runs TESK_SERVER_PATH through std::system, sends stdout and stderr to out.txt in the temp dir, and decodes the status with WIFEXITED and WEXITSTATUS. That is the only reason the file includes sys/wait.h. The file also has its own expect_code(), which reads one Messages off the BUS and compares it. At the end of PeerIntersectsAListOfIdeals it sends MSG_TESK_QUIT, flushes, expects MSG_TESK_OK and calls b.kill(). It never confirms that the peer process has exited.

The shared tesk_server_run header already provides server, Result and expect_code, and the lextri and server-file tests already use it. The remaining gap is the quit sequence and the wait for the peer to end, so I am moving them into that header next to expect_code. gone(pid) moves there from the server-file test. It polls /proc/pid/stat up to 300 times with a 10 ms sleep, about 3 s in total, and treats a missing file or zombie state as finished. quit_peer(b) saves b.pid, sends the quit code, expects OK, asserts gone(pid), then sets b.pid to -1 before b.kill(), so kill does not act on a process that has already ended. A send_domain<I>(b, n) helper also goes in the header, for the lextri and server-file tests that repeat the domain handshake. Because of these helpers the header now needs unistd.h, the protocol header and tesk_bases.h.

In this file, the include of tesk_peer.h becomes tesk_server_run.h, and using-declarations replace the local definitions. That header already pulls in tesk_peer.h and text_file.h, and this file keeps its own include of text_file.h for slurp. I could have kept the local server() and only added the quit check, but then there would be three diverging copies of the same run logic. One copy means a change to how output is captured happens in one place. I need to check that the shared server() takes the same (TempDir, args) arguments and also returns status and combined output. The BadInput cases depend on stderr being captured, and the existing callers suggest it is.

For the new bad-input case, I write a one-variable system "# vars: x\n[x^2-1]\n" to one.txt in the temp dir, next to other.txt. Running "-elim 1" on it should be fatal, and the output should contain "Option -elim 1: <path> has 1 variable, and an elimination leaves one at least". The existing range case, "-elim 3" on the three-variable curve, says K must be from 1 to 2. With one variable that range would be empty, so the message needs its own wording. The check in the options parser probably has to produce this exact text. I will confirm that the server raises it before the generic range message, or the case will match the wrong text.

Edge cases: quit_peer must save the pid before b.kill() or anything else resets it. If the peer hangs, gone() gives up after its polling limit and the test fails rather than blocking forever.

The tests should pin down that after QUIT the peer answers OK and its process disappears or becomes a zombie. They should also pin down that the one-variable elimination is refused with exactly the message above, and that the existing cases still pass unchanged through the shared server().